The sheetData prescan is slower than it should be on large worksheets. For every cell that falls inside the box around the requested corners, it does a full set lookup, even though callers usually ask for only a handful of corners. It also compares the whole `</sheetData` prefix against every closing tag it meets, although most closing tags are `</c>`, `</v>` or `</row>`. I want this hot loop to do less work per cell and per closing tag. Which corners are reported, with which styles, and where the scan stops must stay exactly the same.

In `SheetDataScan`, each `<c>` tag resolves its `CellRef` and then runs one combined condition. That condition first checks the `lo_`/`hi_` bounding box and then calls `corners_.contains(at)`. The box rejects most cells cheaply. Anything inside it pays for a lookup in `CornerSet`, which is probably hashed. In the common case of a few corners, comparing a few `CellRef`s directly is cheaper than hashing one. The closing-tag branch has a similar cost: once `next == '/'` is known, it still runs `memcmp` over 11 bytes starting at `<`. That re-checks the two bytes already known and only then reaches the letter that tells `</sheetData` apart from `</c>` or `</row>`.

For the corners, I copy them into a small vector, `few_`, in the constructor when `corners.size()` is at most a fixed threshold of 8. I then add a `wanted()` helper that keeps the box test first, scans `few_` linearly if it is filled, and otherwise falls back to `corners_.contains`. The box still runs first because it remains the cheapest rejection. I keep the set for large inputs rather than always scanning linearly, because a linear scan grows with the corner count. An empty corner set leaves `few_` empty and falls back to the set. That is harmless, because `lo_` stays above `hi_`, so the box test already rejects every cell. `tag()` simply calls `!wanted(at)` in place of the inline condition.

For the closing tag, I test `t[2] == 's'` first and compare only `"heetData"` at `t + 3`. The `n > 11` guard and the check that `t[11]` is `>` or whitespace stay as they are, so the matched set of tags does not change. Only the order of the comparisons changes, so closing tags that don't start with `s` are turned away after one byte.

Tests should pin down the threshold boundary: corner sets of exactly 8 and of 9 must report the same corners. They should also cover cells inside the bounding box that are not corners, which must not be reported. For the closing tag, `</sheetData>` and `</sheetData ` with trailing whitespace must end the scan. Near-misses such as `</sheetDataX>` and other closing tags like `</c>` and `</row>` must not end it.